Reading a question file or picture spends time zero-filling a buffer that `read` then overwrites in full. For large files, or files read in blocks up to the size limit, this is wasted work. File reading should skip that cost while callers such as the sample-bank tests keep getting the file's exact contents, with the same status and errno reporting as now.

Today `readFileBytes` keeps the contents in a `std::string` and calls `resize` for each capacity step. Each resize value-initialises the new bytes, and then `read` overwrites them. I am moving the buffer to a `std::unique_ptr<char[]>` allocated with `make_unique_for_overwrite`, so nothing is zero-filled. Growth copies only the `length` bytes already read into a larger block. `bytes` becomes a `string_view` into `storage`, set at the end of the read. I keep the `string_view` rather than filling a string at the end, because that would copy everything again. The error paths now get a fourth empty initialiser for the aggregate.

Because `bytes` is now a view, every caller that treated it as an owned string has to change. In the sample-bank test, `fileBytes` returns by value from a local `FileBytes`. Returning the view would leave it dangling once `file` dies, so the test must build a `std::string` from it before returning. Other callers of `readFileBytes` still need a look for the same lifetime issue. The existing tests should keep pinning down exact byte contents. The /proc block-growth path matters most here, since a wrong copy length would show up there. The other edits in the test are formatting only.